The promotion probe only exercises the full promo-apps window, so nothing checks the web view wrapper by itself. We need an end-to-end check that a bare web view can load a page given as text with a base address, draw it transparently over its host window's background, hide an element by its id once loading finishes, and report a clicked link's resolved address together with the clicked element's id while refusing that navigation. Without this, regressions in transparency, element hiding or click policy would only show up inside the promo window, if at all.

Today the probe program takes a URL as its first argument. It installs a URL opener that writes "opened.txt", opens the promotion window, and writes "loaded.txt" or "failed.txt" when the page load ends. With fewer than two arguments it returns 2. Every path goes through CHPromoAppsWindowController, so the web view underneath is only ever tested through the promo window's behaviour. The transparency, hide-by-id and navigation-policy features of platform::WebView are never checked directly.

I'll add a second mode to the same executable rather than a new probe target. The test harness already launches VELUMO_PROMO_PROBE and waits for files in its working folder, and the sanitizer setup at the top of this file applies here too. The mode is chosen when argv[1] is exactly "--web-view", checked before the URL opener is installed. In that mode the probe builds a plain QWidget titled "Web view probe" and sizes it to 400 by 300. It fills the window with blue through its palette and autofill, and lays it out with zero margins. Then it creates the view with platform::WebView::create, sets a delegate, turns on transparency and calls loadHTML. The page is an inline string with a transparent body, a green fixed "banner" over the top half and an "go" link over the bottom half. Its base is a loopback address on port 1, so nothing is ever fetched. The relative href "next?x=1" has to resolve against that base.

The delegate hides "banner" in webViewDidFinishLoad and then writes "ready.txt". decidePolicyForNavigation returns Use when the element id is empty. That matters because the initial text load should also come through the delegate with no element id, and refusing it would break the page. When there is an id, the delegate writes the URL, a blank and the id to "clicked.txt", schedules a quit and returns Ignore. The delegate lives on the stack of the showing function, so I reset the view before the window is deleted and before that frame ends. That way the view is gone before the delegate it points to.

Alongside this, the header comment gains a paragraph on the new mode. The new includes are WebView.h, WebViewDelegate.h, QVBoxLayout and QWidget.

The test should launch with "--web-view", wait for the window title and for "ready.txt", then poll screenshots until the pixel a quarter of the way down is blue. A blue pixel there proves the banner is hidden and the page is transparent rather than white. Then it clicks in the lower half, retrying until "clicked.txt" appears, and expects exactly "http://127.0.0.1:1/base/next?x=1 go". That pins both the base resolution and the reported element id. The click lands near the anchor's right edge, away from the span inside it, so the delegate probably receives the link's own id. The WebView code needs a look to confirm that. The test also expects a clean end.